The search for the governing fastener skips designs by bounding each fastener's utilisation from its resistance at 90 degrees, but only where the resistance is known to fall with the angle. Today nothing pins down where that fall is claimed. It should hold for a steel plate beside solid timber, even when the result in kN is below one unit. It should not hold for laminated veneer lumber, or for a base whose messages are not kept. Tests also need a reliable way to confirm that the search really saves designs.

The fastener checks design each fastener at its own angle, and only when its design is pending. The bound search in Bound_Resistances designs at BOUND_ANGLES angles, and it clears `falls` as soon as a design fails or gives less than rd_90. Design_Connection_Falling reports on a connection base whether this fall is known, and if so it gives R_d at 90 degrees. I want a test in DesignRun that fixes three cases. The first is the Dowel_Input dowel beside a steel plate under EN 1995-1-1, with an 8 mm side member and the result in kN. I work the value out by hand: R_d is 1584.690 × 0.8 / 1.3, which is 0.975194 kN. It is below one unit and must still count as a fall. The second is the same base with `repeatable` cleared, where every angle is designed in full. The third is laminated veneer lumber beside the plate, whose embedment follows its own rule. In the last two cases the answer must be 0 and rd_90 must stay untouched.

The saving in work is the other half. A timing would be noisy, so I count designs instead. I add a `designs` field on Vbm_Design_Cache. It is increased only where a pending design is actually made in Designed, and for each angle of Bound_Resistances. A reader function returns the count for a given cache, or for the loose cache when it gets null, so a test outside an open run can still read it.

In the VbmBound test, checking every fastener should cost two designs, one per angle. The bounded search should then add the 19 angles of the bounds plus one design, the second fastener's, because its bound 0.98 / R_d(90) is the largest. The first fastener's bound stays below it. This pins both the skipping and that the answers match.